The decode-ahead step, which decodes the game archive while it is still downloading, decides whether it has room to keep going from four things: free space, the rest of the archive still to come, the decoded cache, and a safety margin. It ignores the data packages that are downloaded in the same run. Decoding can therefore use up space those packages will need, and their download fails for lack of disk even though the archive itself fit. The room check should also leave free the space the data packages of the package set will take once downloaded.

Today `extract::RoomToKeepDecoding(free, archive, onDisk, cache)` allows decoding only when free space covers the part of the archive not yet on disk, plus the cache, plus a margin. A file on disk that is larger than announced counts as fully downloaded, and any sum that would overflow fails the check. The tests pin this down: with the archive fully on disk and a GiB of cache, exactly 2 GiB free passes and one byte less fails. `StartDecodingArchive` only takes the download folder, so the decoder never learns how much the other packages of the set will need. That is the cause. The check protects the archive download but not the data packages that follow or run alongside it.

I'll add a reserve argument to the room check and treat it as one more term in the sum. I could instead shrink the free figure before calling the check, but then the caller would do its own subtraction and need its own underflow guard. Keeping the reserve inside the function puts all the arithmetic and its overflow handling in one place. The byte count has to travel from the caller, so `StartDecodingArchive` and `extract::DecodeAhead::Start` each gain a data-package-bytes parameter. The fetch path computes the figure from the package set's `dataMiB`. That value is a double, so the conversion turns non-positive or NaN values into 0 and saturates very large ones at the maximum `uint64_t`. A saturated reserve must then simply make the check fail, never wrap around.

I also need to update the header comment of `StartDecodingArchive`. Any other callers of `DecodeAhead::Start` or of the room check still need a look, since they must now pass a reserve, probably 0 where there are no data packages.

The test should keep every existing case with a zero reserve, to show the behaviour without one is unchanged. It should add a boundary pair: with the archive on disk, a GiB of cache and a GiB of reserve, 3 GiB free passes and one byte less fails. It should also add an overflow case: a reserve of `UINT64_MAX` with a one-byte cache must fail even with nearly all space free. The failure message should print the reserve too.